The serial link's contract says Stop blocks until the serial thread ends, but it does not say how long that can take. A network port's peer might flood data or stall negotiation. Users need to know that Stop stays bounded no matter what the peer sends, whether the thread is between reads or in the middle of an open.

The header comment states the threading contract. Today it says only that Stop blocks until the serial thread has ended, and that a Restart at a new rate first waits, bounded, for the output owed to the old rate. It does not say how long Stop can block. With a network port that is a real question. A hostile server can flood Telnet no-ops, never negotiate, or send a subnegotiation with no end, and the open or a read would then run as long as the peer pleases. The accompanying tests feed these peers and expect the open to fail within its 3000 ms limits, or on the 4096-byte subnegotiation cap, with the fault named.

So I am recording the guarantee in the contract rather than leaving callers to guess. Stop returns at once between two reads, because a read takes one bounded receive whatever the peer sends. When an open is under way, Stop returns after that open finishes, and a network open is bounded by its connect and negotiation limits. I leave the Restart and receive-owner wording as it is. The tests should pin down the timing and message of each hostile case, and probably check that resident memory stays bounded while a flood runs.